In Qt's own file dialog (used where there is no native one), the detail view already shows file types and dates in Japanese. The trouble is that the default column widths cut short entries such as "CSV ファイル" and "2026/12/07 18:05", and the dialog is too narrow to show them next to the names. The dialog should open wide enough to show the full type and date for each file. The test should also check these texts in the real open dialog, not only in the proxy model.

runFileDialog sets the japaneseFileColumns proxy on the QFileDialog and then calls exec with Qt's default geometry. The text is correct, but the type and date sections of the detail view's header keep their default sizes. Longer Japanese strings therefore end in an ellipsis. So the gap is in layout, not in the data.

Before exec, I plan to widen the dialog to at least 800 pixels, keeping its width if it is already larger. Then, for each QTreeView in the dialog, I widen header sections 2 and 3 to fit their content. The widths come from the view's font metrics on "XLSX ファイル" (the longest type I expect) and on a full date string, plus a margin of 16. I use std::max in both places so I never shrink anything the style has already made larger. I measure with the font rather than hard-coding pixels because Japanese glyph widths depend on the font in use. This needs the QHeaderView, QTreeView and algorithm includes.

The existing test only checks the proxy model's data. I will extend it to drive the real dialog through QtDialogs::openFile. A 20 ms timer finds the active modal QFileDialog, walks its tree views from rootIndex, and reads four columns once the r.csv row appears. It then rejects the dialog. A 60-second singleShot closes any modal widget that is left open, so a failure cannot hang the run. The test expects an empty result, exactly four values, "CSV ファイル" in column 2 and the date in column 3. Because the timer reads the view's model, this confirms the dialog really lists through the proxy. It reads model text, so it cannot see whether the text is visually cut short.